The local-storage test that kills the process during a resend and checks that the next start delivers every record is unreliable in slow builds, such as sanitizer builds. It pushes several mebibytes of stored records through the loopback collector, and its wait limits are tight enough that the child processes can time out before delivery finishes. The test should pass reliably in those builds. It should also use larger stored records, so that it works with fewer, bigger records in each pass, while still checking that every record arrives and that no request body exceeds the batch limit.

The test writes stored records in the older on-disk format until the content reaches two and a half times `LocalStore::kMaxBatchBytes`. Each body is "stored-" plus an index plus 2000 filler characters. A first child starts against a stalled collector, waits up to 10000 ms for one record, then raises SIGKILL. A second child starts against a healthy collector and waits up to 20000 ms for every stored record plus the session record. Both children run under the shared `kChildTimeoutMs` of 30000 ms. Under sanitizers, moving that much data over loopback is slow, so these limits are too tight. The second child's wait is not even checked, so a slow run probably shows up as missing records instead of a clear timeout.

I am raising each body's filler to 20000 characters. The total stays at about two and a half pass sizes, so there are roughly a tenth as many records. Each batch then holds fewer, larger records, and the per-record work in the resend is smaller. That is probably a more realistic mix, and it still spans more than two passes. I am tripling the waits: the first record now gets 30000 ms and full delivery gets 60000 ms. Both children get a new, longer child timeout of 90000 ms, with a comment saying why. I am not raising `kChildTimeoutMs` itself, because the other tests that use it do not need the extra time.

The assertions do not change. The first child must still die from SIGKILL and leave `log.resend` behind. Each request body must stay within `kMaxBatchBytes` plus 64 KiB. Bigger records make that bound more meaningful, because a batch that overshoots by one record would now overshoot by about 20 KB.